On the server, sorting the grid by a text column goes through an index that holds only the first characters of each text. So even when every text is short, the sort cannot be served by the index alone and has to compare whole values. Texts up to a size should be indexed whole, so ordinary sorts stay fast, while long remarks must still be storable. The test should check that both kinds of index exist.

Today a text sort index on the server holds a 200-character prefix, left(z, 200), so a stored remark of any length fits within an index entry's third of a page. The price is that the order by the prefix is not always the full order, and the sort has to fall back on comparing whole texts among rows that share a beginning. I am splitting this into two partial indexes. One is on (z, rowid) for texts whose coalesce(octet_length(z), 0) is under 2000 bytes, which covers a shop's texts as a rule, so the index alone serves the sort. The other is on (left(z, 200), rowid) for texts at or over that size. Using coalesce puts NULLs in the short index. The boundary is in bytes, not characters, because the page limit is in bytes.

The test checks the test ledger's z column on the server. The index names now share the data_sort_z prefix instead of being one exact name, so I query pg_indexes with like 'data_sort_z%'. I join the indexdef strings in index-name order and assert that both indexes are present: the whole-text one with its < 2000 predicate and the prefix one with its >= 2000 predicate. I assert substrings rather than full definitions so the server's own naming and the using clause do not matter.